When a tree file cannot be read, the caller gets only a bare "not opened". Which kind of failure it was, and the system error behind it, are lost. Tree reading should report its failures the same way the other file readers and the engine report theirs. Then callers can show the real reason and handle every failure alike.

readTreeFile returns its own TreeReading enum. A missing file, a non-regular file, an unreadable file and a read that fails partway all collapse into NotOpened, so the errno and any reason are thrown away. Other readers, such as the experiment header reader, and the engine's RunReport are moving to a shared krv::Failure that carries a kind, an error number and a reason. Tree reading should hand back the same thing instead of keeping a parallel enum. I can return file.failure() directly when the file is not open and after lines.failed(). The table is still cleared on a read failure, so no node is kept. TooLarge and TooMany become failure kinds with no error number. Success is a default Failure with kind None.

The header comment has to list which kinds the function can now return. The fuzz target and the tests compare .kind against None or TooMany. Tests should pin down that exactly TREE_MAX_ROWS nodes gives None, that one node more gives TooMany with the first nodes kept, and that binary or truncated files still read as None.